The figures message sent to the page carries only the viewer count. It says nothing about how often the server turned requests away. The page should show how many requests were refused, broken down by reason (wrong host, foreign origin, too many viewers, too many connections), so an operator can see when the server is rejecting traffic.

Today FiguresJson takes the Figures window and a bare std::size_t of viewers, and writes that number under "viewers". The server already keeps a ServerCounters struct. It now counts refusals by reason: refusedHosts, refusedOrigins, refusedViewers and refusedConnections, plus failedAccepts. Rather than add more loose arguments, I pass the whole ServerCounters by const reference. FiguresJson reads viewers from it and adds a nested "refused" object with the keys host, origin, viewers and connections. It also adds "failedAccepts" at the top level. The callers, probably the main loop in Serve, need updating to pass server counters instead of a count.

The test for FiguresJson must build a ServerCounters with distinct values in each field, so a swapped key would show up. It should check that "viewers" still comes through and that "refused" equals exactly the four-key object. The other fields stay as they are: type, state, missedSamples and the cameras array.